Program-level tests cannot check how the program behaves when its file writes fail or when it dies partway through writing, for example during the HTML encyclopedia export. To pin down that a killed export leaves no start page and no half-written page under a page's name, a test needs to run the program with file-write faults injected and aimed at one folder. Today it cannot do that, because a script run cannot pass any extra environment variables to the program.

Today `Run_Headless_Script` builds the child's environment from a single entry, `KELVO_DATA=` plus the run's data folder. `SCRIPT_RUN` has no way to add anything else. A fault-injection library is loaded into the child through `LD_PRELOAD` and is configured by environment variables, so the run needs an extra list of `NAME=value` strings. That list gets appended after the data entry. I am adding an `Env` field, empty by default, so existing runs behave exactly as they do now.

Tests should not each have to assemble the preload environment, so I am adding a helper, `Write_Faults_Env(Folder, Fault)`. It sets `LD_PRELOAD` to the library path, which comes from a build-time define, `KELVO_WRITE_FAULTS_PATH`; the build files probably need to provide it. It also sets `KELVO_FAULT_FOLDER` to the canonical path of the folder, so the library can match paths reliably even through symlinks. This means the folder has to exist before the call, because `canonical` throws otherwise. The caller's fault string goes in as given. Under AddressSanitizer, a preload ahead of the runtime makes ASan abort on link order, so I add `verify_asan_link_order=0`. I keep any `ASAN_OPTIONS` already set by prepending it with a colon, which needs `getenv` and so `<cstdlib>`. The export test then kills the program at the 300th file and checks four things: no `index.htm`, more than 250 pages, every `.htm` ends in `</html>`, and exactly one non-empty temporary is left. A second export should clean that up and finish the site.